The temporary folders that picture decodes use are judged and kept in fragile ways. A viewer running in another PID namespace but sharing the temporary folder (a container) can have its live folder swept by another program, because its process id means nothing here. A folder removed between decodes by a temp cleaner is not made again. The wall-clock backstop cannot read a child's processor time where /proc does not show it. A small picture can wait behind large ones for temporary-file space. Failures are reported vaguely: a killed decoder, processor-time overruns and the system library's own size limits all need clear messages.

Right now the decode folder is a static QTemporaryDir named vistrel-decode-<pid>-XXXXXX, made once on first use. Before it is made, every folder with that prefix is checked by `removeFoldersOfEndedProcesses`: it parses the process id from the name, skips links, other users' folders and our own, and removes the folder when `kill(pid, 0)` fails with ESRCH. Temporary-file space is handed out by a `DiskShares` class built on a mutex and a condition variable: a decode waits until its whole share fits under `kDecodeDiskBytes`.

The sweep's reliance on process ids is the root of the worst problem. A program in another PID namespace that shares /tmp writes an id that either names nothing here, so its live folder gets removed, or names some unrelated process, so a dead folder stays forever. Process ids are simply the wrong key. My plan is to keep a lock file inside each folder and hold an flock on it for as long as the process lives. The sweep then tries to take that lock without blocking, and removes the folder only if the lock is free. The kernel drops the lock when the holder dies, in any namespace. Folders left by the earlier version have no lock file, so for those I still fall back to the process id, but never when the id is our own. Links and other users' folders are still never touched, and the removal must not follow a link found inside a folder. Because the folder is now cached behind a static, a temp cleaner that removes it breaks every later decode. So the folder has to be checked again on each decode: remade and locked again if it is gone, and re-locked if the lock file is missing. I am moving this into its own unit, with `decodeFolder()` and `removeEndedDecodeFolders(dir)`, so the tests can call them directly.

The backstop has a related blind spot. It reads the child's processor time from /proc/<pid>/stat, which fails in a namespace whose /proc belongs to someone else, as under hidepid. I want to read the child's own CPU clock instead. I also want the processor budget enforced by the kernel through RLIMIT_CPU, so that SIGXCPU can be reported as "Picture took too long to decode". A plain SIGKILL, such as the out-of-memory killer sends, should instead be reported as "The decoder was stopped (out of memory, or by the system)".

Shares need a fix too. When two large decodes each want the whole budget, a small decode that arrives later should not sit behind both of them. Taking shares therefore has to let a request that fits go ahead of larger waiters. I am splitting this out of the file with the Magick code as well.

Pictures the system ImageMagick refuses because of its policy should produce our own wording, "Picture too large for the system's picture library", naming the width limit or the area in millions of pixels. The area considered is the smaller of the policy's value and `kMaxPixels`.

The tests should pin down each of these behaviours. The folder is recreated and held after either kind of removal. The sweep keeps folders that are held, our own, links and other users' folders, and removes folders whose lock is free and old-style folders whose owner has ended. A live program in its own PID namespace keeps its folder through a second program's start, and a third program that decodes nothing still sweeps it once the first is killed. The backstop spares a long decode that keeps making progress, including in a namespace without its own /proc. A small decode finishes ahead of a stopped large one. The two end-of-decoder messages come out as described, and the library-limit messages as well. The probe probably needs `--backstop` and `--in-turn` options, and those still need a look.